A panned CG copies its whole 640x480 window from the 24-bit picture onto the 32-bit screen on every tick. Wipes also take their frames back from the 32-bit screen into a 24-bit picture. Both conversions run a few pixels at a time, so they should be faster where the processor allows. The result must stay byte-exact, leave the screen's fourth byte alone, and never write the padding at the end of 24-bit rows. The blend benchmarks should also measure these two copies.

Today Pixels24To32Unchecked and Pixels32To24Unchecked handle four pixels per step with 32-bit loads and shifts on little-endian machines, then finish the rest one pixel at a time. On x86-64 with GCC-style compilers, one SSSE3 byte shuffle can spread or pack four pixels. I put that in front of the existing loops, choose it at run time with __builtin_cpu_supports, and cache the answer in a static. Each shuffle helper returns how many pixels it did, so the existing loops carry on from there.

The edges matter. Going from 24-bit to 32-bit, the helper reads 16 source bytes to use 12. Going back, it writes 16 bytes to deliver 12, and the extra four are written again by the next step. Both loops therefore run only while x + 6 <= count, so they never read past a row or touch the padding after 3*w bytes. The 32-bit target keeps its fourth byte: I AND the old destination with 0xFF000000 and OR in the new colours. A separate small change, probably worth doing alongside, lets BMP reading skip zero-filling pixels it then overwrites in full.

The test should cover widths around the four-pixel groups: 1, 5, 6, 7, 9, 10, 37 and 640. It should check that every fourth byte is preserved, that padding prefilled with 0xFF stays untouched, and that a round trip gives back the source. I also add BM_PanTickCopy, with a moving window over a 1280x960 picture, and BM_ScreenToFrame to measure the two copies.